Loading a project through a stream loses the project's folder. Texture names stored relative to it then resolve against whatever the working folder holds, which can load the wrong picture. Saving through a stream also stores names as they stand, not relative. Stream loads and saves should behave like the file ones when the caller gives the project's folder. Without a folder, a relative name should name no file.

Today LoadFromStream calls ApplyProjectFile with an empty project folder. ResolveTextureName then hands back a relative name unchanged, and ReadTexture checks it with FileExists, which resolves against the working folder. So a stray images/wood.png beside the process gets loaded as the project's picture. SaveToStream likewise builds the file with an empty folder, so names are never stored relative to it. Only LoadFromFile and SaveToFile know the folder. I'll give both stream methods an optional folder, defaulting to empty so existing callers keep compiling. The folder is made absolute before use. LoadFromFile can then route through LoadFromStream with FolderOf of the file, so there is one path.

When no folder is given, ReadTexture has to refuse a non-absolute name outright. It should report a message saying the project's folder is not known, and keep the entry without an image. That beats guessing at the working folder. A test should load with the working folder moved to a decoy and no folder given. It should expect the entry kept with a null Image, the name left relative, and those exact messages. It should then load again with the folder given and expect no messages and the real 2 x 2 image. Last, saving through a stream with that folder should reproduce the file's text byte for byte.